The state machine pane and the state diagram pane each build their own copy of the sunken panel frame: the header row with a left margin of 7, the one-pixel separator line, and, for the state machine pane, a frameless scroll area around the editor. Another shared panel helper already produces this look. The copies can drift apart. All panes should come from one shared definition of the panel frame, including panes that lay out their own content below the header.

Today the VOKR_STATE_WIDGET constructor does the whole panel look inline. It sets a StyledPanel|Sunken frame and a zero-margin, zero-spacing QVBoxLayout. It adds a header QHBoxLayout with a left margin of 7, then a hand-built HLine separator, then a QScrollArea with no frame and a resizable widget around get_editor_widget(), stretched at factor 1. That is exactly what vokr_build_panel already produces. I can't call the helper here yet because it keeps the scroll area to itself, and this widget holds on to it as m_scroll_area. The diagram widget has the same problem from the other side. It wants the frame, header and line, but then adds its own grid, a second separator and a state list instead of a scroll area. So it keeps its own local separator() function.

Rather than copy code again, I'll split the helper in the header. vokr_new_panel_line makes the one-pixel line. vokr_build_panel_column builds the frame, header and line, returns the column, and hands back the header through an out parameter. vokr_build_panel gets an optional QScrollArea** that defaults to nullptr, so existing callers keep compiling and behave as before. The state widget passes &m_scroll_area and keeps adding its title and error label to the returned header. The diagram widget uses the column builder and the shared line for its second separator, so its anonymous namespace goes away.

Order matters. The header must sit before the line in the column, as it does now, and the null check on scroll_area must hold. A test, or at least a look, should confirm that m_scroll_area is non-null after construction and wraps the editor widget. It should also confirm that both panes show the same frame, margins and separator as before.